Several window-system entry points repeat the same check: look up the handle and, when it is gone, set ERROR_INVALID_WINDOW_HANDLE and fail. Examples are sending to a window's thread, dispatching a message, getting a message with a filter window, reading a window's menu and running a dialog with an owner. These hand-written copies can drift apart. Failure on a stale handle should behave the same everywhere, with one definition of what "invalid window" means.

Today SendToWindowThread and GetMenu call FindWindowLocked under M().mutex and set ERROR_INVALID_WINDOW_HANDLE by hand. DispatchMessageA, GetMessageA and RunDialog call IsWindow and then set the same error themselves. There is already a CheckedLocked helper that returns the window or null with that error set. So the locked callers can use it directly. For the unlocked callers I'll add WindowExists, which takes the mutex, calls CheckedLocked, and reports whether the result is non-null. I'll declare it next to CheckedLocked. Calling IsWindow and keeping the separate SetLastError would work, but it keeps the error code spread across files. WindowExists takes its own lock, so it must never be called with M().mutex already held.

The return values stay the same: 0 from SendToWindowThread and DispatchMessageA, -1 from GetMessageA and RunDialog, and nullptr from GetMenu. DispatchMessageA still returns 0 for a null message or null hwnd without touching the last error. GetMessageA's ERROR_INVALID_PARAMETER path stays as it is. While I'm in the shared code, I'll factor the model teardown in DestroyTree into RemoveWindow and add ClientRectLocked. Tests should check that each entry point, given a destroyed handle, returns its failure value and leaves ERROR_INVALID_WINDOW_HANDLE as the last error.